The XML nesting fuzzer runs JUCE's parse on a thread with a smaller stack. It does this with raw pthread calls, a hand-made argument struct and a void* entry point. This boilerplate obscures what the harness checks and is the kind of thing other tests would copy. I want the fuzzer to state only that JUCE's reading of the text runs on a 512 KiB stack and must not go deeper than the count allowed, with the thread plumbing living in one shared test place. The fuzzer's checks must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` packs `text` and `bound` into a `Run` struct. It sets up a `pthread_attr_t` with a 512 * 1024 byte stack, starts `Read` through `pthread_create` and joins it. `Read` casts its void* back to `Run`, builds a `juce::XmlDocument`, and aborts if `Depth` of the root exceeds `run.bound`. The small stack is the point: a text that hides its nesting from the count should overflow here instead of passing. None of the plumbing says that, though. It is only there because pthreads want a C signature.

My plan is to put "run this callable on a stack of N bytes" into a shared test header and call it with a lambda that captures `text` and `bound`. `Read` then becomes a plain function taking `std::string_view` and `int`, and `Run` and the `<pthread.h>` include go away. I'm keeping the 512 KiB figure and its comment exactly. I prefer a shared helper to keeping a tidied pthread block local, because other tests probably want the same small-stack run. The same tidying is happening elsewhere, where a `fileBytes` helper moves out of one test into a shared header.

One edge case needs a look. The current code skips `Read` silently when `pthread_create` fails. Whatever the helper does in that case, failing loudly or skipping, is a behaviour change I should check on purpose. The lambda captures by reference, which is only sound if the helper joins before it returns. A check should pin down that a text within the bound still parses with no abort. It should also pin down that a depth above `bound` still aborts with the same message, and that deep input still runs out of the 512 KiB stack, not the main one.